The processor's file-loading calls still take bare integers for slots: 0 or 1 for the amplifier and pedal, and again 0 or 1 for the two impulse responses. Nothing in a call shows which slot is meant, and a number from the wrong range is only caught at run time.

Callers should name the slot with the processor's existing slot names, and a call aimed at the wrong kind of slot should change nothing.

Separately, a refused impulse-response file should report itself in one consistent way. The hostile-file tests must keep checking the exact sentence the user sees.

Today `loadModelFile`, `getModelFile`, `loadImpulseResponse` and `getImpulseResponseFile` take an `int`. Each one checks for 0 or 1 and maps that number onto `FileSlot::amplifier`/`pedal` or `responseA`/`responseB` before calling `setFileSlot` or `files.requestedPath`. The processor already thinks in `FileSlot`, so the integers are a translation layer that callers have to remember. The same "0" means the amplifier in one call and response A in the next. I'm moving these four entry points to take `FileSlot` directly. Model calls then reject any slot for which `holdsModel` is false, and response calls reject any slot for which it is true, so a mismatched slot is simply ignored.

Chain building is also changing how it reports a refused file. `readImpulseResponse` currently returns an optional and fills a `juce::String& message` out-parameter. Instead, it returns the response and throws `FileRefused` when it declines a file. `attemptBuild` catches that and puts `refused.sentence()` into the status message. Any other exception still goes through the existing `std::exception` path. `buildChain` now takes the selection plus a `ChainSettings` bundle instead of the long positional list.

This test file calls `readImpulseResponse (file, message)` in five places and relies on the optional-plus-message shape. The tests then check `has_value()`, and those that expect a refusal compare `message` to an exact sentence, such as "IR must be a readable audio file of at most 10 seconds: " followed by the file name. I don't want to rewrite each test around try/catch, because that would bury what each test is about. I'll add a small helper in the anonymous namespace, `readOrRefuse`. It calls the new reader, catches only `FileRefused`, copies the sentence into `message`, and returns `std::nullopt`. On success it returns the response and leaves `message` empty, which keeps the existing `<< message` diagnostics harmless. This mirrors what `attemptBuild` does, so the tests check the same words the user would see. The helper catches nothing broader on purpose: any other exception escapes, and the test fails loudly instead of passing as a quiet refusal. The file needs `<optional>` for the helper's return type.

The rest of the work here is mechanical. Model calls change 0 to `FileSlot::amplifier` and 1 to `FileSlot::pedal`. Response calls change 0 to `FileSlot::responseA` and 1 to `FileSlot::responseB`. That covers the state-blob tests, the slow-load and newer-request tests, the offline rebuild test, the restored-paths test and the long-path rows. In the restored-paths test the saved attribute names (`file0`, `file3`, `namAmp`) stay as they are, because only the call sites change, not the saved format. The `.vtr` row still goes through the amplifier slot, which is the only slot where the engine switch happens.

Other callers need the same treatment: the shell and state tests, and probably the editor and any helper such as `getModelDisplayName`. I'll go through every caller so that no `int` overload or implicit conversion stays behind.

The tests here should show that the refusal sentences are unchanged word for word. They should show that readable responses of every width, FLAC edge cases and metadata-wrapped files still come back with their samples. They should also show that each named slot reaches the same stored path it did before. The out-of-range cases the old integers allowed become wrong-kind slots, and the shell test checks that those leave the generation and every path untouched.